The "shorter than its reported size" check exists in two forms. The input feed repeats the same comparison and error call by hand instead of using ReadExactly, because ReadExactly does not return the byte count it reads. The "Unable to write to standard output" error is also built in two separate places. I want one source for each so the messages and the checks cannot drift apart.

ReadExactly currently returns void. It calls ReadFully and raises the "File is shorter than its reported size" error when fewer than Count bytes arrive. TInputFeed::Finish needs the count for Total, CheckInputSize and Input.Play, so it calls ReadFully and repeats the Sized && Got < Want check and the RaiseFileError call inline. I will make ReadExactly return std::size_t. It can only return normally when the full Count was read, so it returns Count. The feed can then choose ReadExactly when Sized and ReadFully otherwise, and use the result as Got. The header comment also needs to say that it returns Count. Any other callers that ignored the void result should still compile, but they are worth a quick look.

On the output side, WriteToHandle and WriteLine each build a TOutputError from the same prefix plus SystemErrorText. I will pull that into a [[noreturn]] helper in an anonymous namespace near the top, so both uses can reach it. WriteToHandle passes static_cast<int>(Error) the same way it does now. The message text should stay the same. Tests should pin down that a sized file that is truncated still fails with the same message through the feed, and that an unsized read still accepts short reads. The nested while loop in the sauce test is redundant, so I am flattening it while I am in there.